The computer-driver lap test over the sample circuits also checks a long list of scene details for each circuit: an 8-car start grid, one AI path, both sky boxes, more than 10 flares, and at least 2 sound emitters, each with a sample loaded. Those counts are tied to the sample data and overlap other coverage, so the test breaks for reasons unrelated to driving. Cut the per-circuit check down to the part that matters here: every surface a car can meet lies under the circuit's collision geometry.

Today, on the forward run of each circuit, the lap test calls ExpectSceneObjects. That helper checks the start grid size against 8 and the AI path count against 1, and requires non-null skyBox and glowSkyBox. It sums the glow batches and wants more than 10 flares, and it wants at least 2 sound emitters, none with kNoSample. Only after all that does it check that every material surface sits under some collision triangle. Most of these checks restate facts about the sample content rather than about racing. Each threshold is a guess that a data tweak can break.

I'll keep only the surface check and rename the helper to ExpectEverySurface so the name matches what it asserts. The call site stays guarded by !reverse, so the check still runs once per circuit, not twice. The check that matters most among the ones I drop is that no track sound file is missing. The new comment leans on the race report's check that races load without writing anything to standard error. I still need to confirm that check exists and that a missing sample or sky box really prints there. If it doesn't, I should keep that one assertion. Dropping the sounds and scenery uses may also leave includes for the audio or app headers unused in this file, and that needs a look.

What the remaining test pins down is unchanged: the collision geometry is present (ASSERT_NE on Geometry()), and each surface in MaterialSurfaces() is covered. Removing the scene checks should not weaken the lap and ramp assertions that follow DriveEveryCar.